The service-slot operations on the environment (fetch-or-create, look up an existing entry, inject one, and the started flag) are reachable through the public Environment header, so library users can install or read any internal singleton. These hooks should leave the public interface and stay usable only inside the library and its tests. Every current caller must keep behaving as it does now.

Right now VLSignalProtocolStore reaches its shared signal::Context and its own shared instance through env.service<T>(factory), included from the public Environment header. URLSession, Keychain, UserDefaults, Analytics and the message-operator registry use the same pattern, and Calendar uses env.existingService and env.setService. The public surface therefore exposes a way to slot arbitrary singletons into any Environment. I plan to move these operations behind a separate internal header as static functions that take the environment as their first argument: service, existingService, setService and isStarted. Environment will probably grant that class friendship. Keeping them as members with restricted access would still leave the templates in the public header, so a separate header is the cleaner boundary.

In this file the change is only the call form and the includes. The lambdas, the nesting where VLSignalProtocolStore's factory calls sharedSignalContext, and the use of env.logger() all stay as they are. I also add the internal log header, because the public logger header probably no longer comes in transitively. Every other caller has to switch in the same way, including VeltranaManager's write to isStarted. The Environment tests should still pin three things: a factory runs exactly once under concurrent first use, services are destroyed in reverse order of creation, and an injected service fills the slot so the factory is never called.